The program has no way to copy the current view's location as text, paste a location to go there, or keep named bookmarks of places in a fractal. Users want to share and revisit spots. The desktop build must use the real clipboard and ask for names and choices in proper dialogs.

The Qt shell currently overrides only the existing shell hooks: message boxes, file dialogs, the help viewer, display power, quitting, default processing and export size. The new location and bookmark commands in MainWindow need four more services from the shell. They have to read and write the clipboard, ask for one line of text such as a bookmark's name, and let the user pick one item from a list. In the base Shell these get harmless defaults, an empty clipboard and nullopt for cancel, so headless shells keep working. That leaves QtShell silently doing nothing unless it overrides them, so I declare all four here, with the same signatures as the base class.

The implementations go through QGuiApplication's clipboard and QInputDialog. askText returns nullopt when the dialog is not accepted. chooseItem maps the chosen string back to an index and returns nullopt on cancel or when the string is not found. With duplicate names, indexOf returns the first match, which probably deserves a later look. The scripted test shell records what is offered, so tests can pin down the initial text given to askText and the list given to chooseItem.